The PDB title box, and the series-number box the same way, cuts text to the length limit whenever the program fills it. A longer stored title therefore shows shortened. A rebuilt title is also saved back to the project config shortened, so data is lost without warning. The limit should only stop the user typing past it. Text that the program loads or builds should show, and be saved, whole.

Today PdbTitle calls setMaxLength on the title edit with folio::kTitleLength. SourceFilesPage also sets its own maxLength of 30 on the same widget before creating PdbTitle. QLineEdit's maxLength affects more than typing: setText truncates the incoming string to it. So in UpdateTitle, both the stored title from the project config and the one built by folio::BuildTitle get cut when displayed. On the force path the edit's text() is then written back through folio::Write, so the truncated string overwrites what was there. The series-number edit in GenresSeriesPage has the same pattern, using kSeriesNumberLength.

I want to keep the limit as a typing constraint only. I'll use a small shared helper that limits keystrokes, plus a companion that puts a full string into the edit regardless of the limit. Both pages can then use one rule instead of each relying on setMaxLength. Just dropping the cap would lose the typing limit, and trimming in the callers would keep the data loss. The hardcoded 30 in SourceFilesPage has to go as well. Otherwise it would still truncate ahead of PdbTitle. How paste and the digits validator interact with the new typing limit still needs a look. A test should check three things for an over-long value: it is displayed in full, it is written back unchanged on a forced rebuild, and typing past the limit is still refused.